In the vector UTF-8 counting and decoding path, the every-BMP decode mode is slower than it should be in its common case. The cause is the rare fallback for blocks holding four-byte sequences. That fallback writes 32-bit code points and is inlined into the same loop, so it competes with the hot path for vector registers. Within this mode, the common all-BMP case should keep its speed, and the rare fallback should still produce correct output. The same applies to other targets, with no change in results.

In CountByVector, the decode lambda picks a path for each block. With Decode::every_bmp, the common case is a block where no lead byte exceeds 0xEF, checked with AllFalse over Gt(v0, 0xEF). That case calls DecodeEvery into out16. When the check fails, the same branch falls through to the final else, which calls the inlined HWY_INLINE DecodeEvery again, this time with 32-bit Point into out. So the every_bmp loop body holds two full instantiations of the assembly. The 32-bit one is wider: it promotes four loaded byte vectors and runs Assemble. Both sit inside the hot loop, where v0..v3 and the mask state are live, and the rare branch probably makes the compiler spill or rearrange registers in code that runs on almost every block.

My plan is to add an explicit else-if for kDecode == Decode::every_bmp. It calls a HWY_NOINLINE wrapper around DecodeEvery. The call boundary then keeps the 32-bit body out of the loop's register allocation. Other modes still take the last else with inlined DecodeEvery, since for them that path is the main one. I considered marking DecodeEvery itself noinline, but that would also cost the 16-bit hot path a call. I also rewrite DecodeEvery's loads from lambdas that capture by reference into named vectors b0..b2, and load the fourth byte only in the 32-bit branch. This makes the live values clear to the compiler and avoids a captured lambda re-loading. Whether the lambdas really cost anything needs checking in the generated code.

Edge cases: a block that ends near len still reads p+at+3, the same as before. The out pointer is passed by reference, so advancing it through the wrapper must behave the same. Tests should cover every_bmp input that mixes four-byte sequences with BMP text, including at block boundaries, and compare the code points and counts against the scalar decoder on each target.